Reading a picture from the Windows clipboard accepts any bitmap the image readers can decode, however wide. A bitmap 32768 pixels wide is still within the image readers' limits, but it is wider than a clipboard picture should be. The reader should refuse such bitmaps and report no picture. It should do this without asking the owner for the data more than once.

Today the clipboard picture reader asks the owner to render CF_DIB data and hands the bytes to the image decoding. Because the image readers accept a 32768-by-1 image, nothing stops an oversized picture from coming through. I want a bound on the dimensions of a clipboard picture. It should be checked against the bitmap header before any decoding, so an over-wide DIB gives a null picture. The limit probably belongs next to the reader's existing size handling, and its exact value still needs a look. It has to sit below 32768 so that this case is rejected. The rejection should behave like the other failures: the answer is given and the picture is null. It should not trigger a retry in another format or another request to the owner.

The test builds a white 32768-wide, 1-high image and offers it as a 24-bit DIB from an owner that renders on demand. It seeds the answer with the sample picture so that a leftover value cannot pass. It then waits for the answer and checks that the picture is null and that the owner got exactly one request.